The phase plane's origin (150, 4100) and scale (400 twips per unit) are typed out as bare numbers in several places: the pixel-to-plane helpers, the axis lines, the press read-out and the crosshair description. They should come from one definition so the forward and inverse mappings cannot drift apart.

Today xAt and yAt in this file invert the phase mapping by hand, as (pixel·kTwipsPerPixel − 150)/400 and (4100 − pixel·kTwipsPerPixel)/400. Meanwhile plot_mapping::phaseX and phaseY hold the forward mapping with the same literals. The mouse-down handler, the crosshair text and the axis Line entries repeat 150, 4100 and 400 again. Changing the origin in one place would leave the others inconsistent. So I'm giving plot_mapping named origin and scale constants plus double-precision inverses, phaseUnitsX and phaseUnitsY, and making xAt and yAt call those. I'm not writing the arithmetic inline against the constants.

The press path needs care. XI and YI show the offset subtracted in single precision, then divided in double precision and rounded to a float. That is not the same as the double-precision inverse, so it gets its own float helpers and must not reuse phaseUnitsX. A test should pin that a press on the dot of (5, 5) still reads 5. It should also pin that xAt(pixel) matches the old formula exactly, and that the shift-snap near zero still gives "0".